The crash-write checker that kills a child process and then looks for evidence that it was interrupted mid-write does not recognise an interrupted export. It only catches a hot journal or leftover backup, restore and settings temporaries. An export killed halfway therefore counts as "not caught writing", which skews the crash testing. It should count as caught.

Right now caughtWriting returns true in two cases. One is when the main database's journal opens and starts with the hot-journal magic bytes. The other is when a file in the data folder matching Main.Backup.tmp, Main.restore or Config.ini.* has a modification time at or after childStarted. Exports probably write to a hidden part file under the Export subfolder and rename it at the end. A kill mid-export leaves that part file behind, but nothing here looks in that subfolder. So the run is treated as if no write was under way.

I'll add a second scan of folder/Export for files matching .*.part. It needs QDir::Hidden, because a leading dot hides the file on Unix and entryInfoList would skip it otherwise. The check should use the same lastModified >= childStarted rule, so stale part files from earlier children don't count. If the Export folder doesn't exist, the scan just returns nothing. I'm keeping this as a separate loop rather than folding it into the temporaries list, because it targets a different directory and needs different filters. The comment should mention exports too. A test should pin down that a fresh hidden part file in Export makes the check return true, and that an older one does not.